The standalone Halvorn1x app trusts its settings file too much. Certain damaged files make it crash at every start, abort, or hang for good, and the only fix is to find and delete the file by hand. A file it cannot read at all risks being overwritten with defaults. A failed save is silent, and a save killed midway leaves its temporary file behind for good. The app should always start: it should move a broken file aside to a `.broken` copy, leave an unreadable one alone, say where a save failed and why, and tidy up old leftovers.

The startup path of the standalone app loads the settings file and hands what it finds to the XML and Base64 readers with no limits. The existing survivesCorruptSettings test only covers mild damage. Some inputs do far worse. A filterState value whose size prefix is -1, 2147483648, 4294967295 or -2147483648 makes JUCE's Base64 reader allocate without bound and abort. Elements nested 100,000 deep overflow the stack. An entity of 1000 characters referenced 10,000 times, or a processing instruction after the root, either hangs the app or throws it off. A named pipe in place of the file blocks the open for good. Because the file is read again at every start, each of these faults comes back every time.

I want one outcome for every broken file: the app prints a single line naming the file and the reason, renames it to the same path with ".broken" appended, and starts with defaults. Deleting the file would throw away everything the user had, and quietly overwriting it would be just as bad. Moving it aside keeps the bytes for inspection and clears the loop, so the next save can write a fresh file. The test checks that the aside copy holds exactly the original text. For the pipe, there is nothing to read, so the check is that the thing now at the ".broken" path is itself a FIFO according to lstat. That means the app must rename the entry without ever opening it.

A file that cannot be read is a different case from a broken one. I can't tell what it holds, so the app must neither move it nor write over it. A link that points to itself gives ELOOP even for root, which makes the case reproducible in CI. I'll pin the exact message, ending in "starting with default settings, and the file will not be written". I'll also check with readlink afterwards that the link still points to itself. This means the load outcome has to be carried through to the save side, so that saving is turned off for the rest of the session.

Save failures are currently silent. Replacing the settings folder with an ordinary file forces ENOTDIR. I'll pin the full line "Halvorn1x: cannot save the settings to <path>: Not a directory". The system's own error text is what lets a user act on it.

Leftovers need cleaning up too. A save killed midway leaves its temporary file in the folder for good. The test seeds two temporary-file shapes beside the settings file, "Halvorn1x_temp5e3a9f01.settings" and ".Halvorn1x.settings.00112233445566ff.tmp", plus an unrelated "Other.settings". After a run, only "Halvorn1x.settings" and "Other.settings" may remain. The name matching in the cleanup has to be narrow enough that nothing else in the folder is touched.

For the tests, I'll filter standard error to the lines that begin with "Halvorn1x: ", so that JACK or JUCE noise doesn't count, and assert that exactly one such line appears in each scenario except the leftovers one. The FIFO and symlink helpers come from the shared SpecialFiles.h header in the processor tests, which the other test files also use, so I'll include it from here rather than writing new helpers. After each broken-file case, the new settings file must hold a filterState that decodes as Base64 to more than 8 bytes. That proves the app really saved a fresh state and didn't just survive.